When a document with many bars is opened, the window stops painting while the bar index sorts its entries by start day. The sort passes over every entry with no chance for the window to update in between, so a large plan looks frozen for that stretch. The passes of that sort should count as progress over rows, as the rest of the open's walk already does, so the window keeps painting.

TBarIndex::Build already takes a walk flag. When it is set, it calls TRowWalkProgress::Pause around its slices, and around the call to SortByLow(byStart), so the window paints between the parts of an open. SortByLow itself reports nothing. For fewer than 64 entries, or for a plan spread over far more days than it has rows, it sorts by comparison and returns early. Otherwise it counts entries per day in one pass, takes prefix sums, and scatters the entries into a new vector in a second pass. Those two passes are linear in the number of bars and run without a single progress tick, so on a big plan they are a gap where nothing paints.

I'll give SortByLow a walk parameter that defaults to false, so any other callers keep their current behaviour. When it is true, each entry in both the counting pass and the scatter pass calls TRowWalkProgress::Row(). Build then passes its own walk flag through. I am leaving the comparison branches alone. The small case is cheap, and std::sort gives me no per-element hook without wrapping the comparator, which would tick a log factor more often than there are rows. The Pause calls already around the call stay as they are. A test should open a plan large enough to take the counting path while walking, and check that progress ticks come from inside the sort and that the order by Low is unchanged. It should also check that a call without walking reports nothing.